When the opening clip is joined in front of the film, the join list gives only the two file names. The list should also state how long the head lasts, so that the film's first picture follows the head's last by exactly one frame.

Right now the real-clip test expects List.txt to hold just two file lines, Head.mp4 and the source, each ending in CRLF and with the apostrophe escaped as '\''. The concat step then takes the head's length from the file itself. That length can run past the last picture, for example when sound packets reach further, so the film may start late or the two halves may not meet cleanly. I want the list to state the head's duration after its file line, worked out from its frames: 13 frames at 25 fps means the last picture is shown at 0.48 s, so the head lasts 0.520000. I use that figure rather than the nominal half second. The head's sound also has to stop there, so the overlay command drops audio packets that end after that time.

The test should pin the exact list text: the duration line in its six-decimal form, placed between the two file lines, with the quoting unchanged. The comment next to it records where 0.52 comes from. The frame times probably come from a probe of the head, which still needs a look.